The engine's idle wait does not stay idle. When the upload or download budget is used up, sockets are still polled for reading or writing that the step will not do, so the pump wakes over and over and spins. The same happens when a peer's queued requests are held back by the leech test. Sockets that have failed wake every wait. A torrent whose only pending peers are waiting out a redial back-off never counts as at rest. The engine should sleep until there is real work, while loopback peers keep their normal service.

Right now `at_rest` requires `m_pending` to be empty. Dropped peers now go back into the pending list in the WAITING state with a back-off that can reach minutes, so a torrent would never be at rest while one of them waits. `get_poll_descriptors` always asks for POLLIN on every peer socket. It adds POLLOUT whenever the send buffer is non-empty or we are unchoking a peer with requests queued. It never considers whether the step will read or write. When the rate budget is spent, a readable socket makes poll return at once, the step does nothing, and we loop.

For `at_rest`, I'll treat a WAITING entry that is not yet `due(now)` the same way as the next announce: it is a time rule, not work. Any other state, or a due entry, still blocks rest. For polling, the caller passes the current down and up gates. POLLIN is requested only if the peer is local or the down gate is open. POLLOUT is requested only if there is something to send and the peer is local or the up gate is open. A peer's requests count as something to send only while `m_uploads_held` is clear, because the leech verdict changes with time, not with socket readiness. I considered listing a socket with zero events instead of leaving it out. I rejected that because poll reports errors and hangups regardless of the requested events, so a dead socket would wake every wait. It has to be left out of the list entirely. Web seeds get the same read gate, exempt when local, so their descriptor function needs a flag.

Every caller of `get_poll_descriptors` has to compute and pass the gates, and the web seed's version has to take the read flag. Tests should pin down three things. A torrent with only backed-off pending peers reports at rest. A group with an exhausted budget does not busy-wake on readable sockets. Loopback transfers are unaffected by the gates.